Searching the pattern space for a literal string of two or more characters currently goes through the general library substring search on every call. Pattern spaces are usually short lines and the literals are only a few characters long, so the search spends more time getting ready than scanning text. In scripts that look for the same literal on many lines, this shows up as avoidable cost. I want multi-character literal lookups to be cheaper on short texts. The results must stay exactly the same: the leftmost match at or after the starting offset, or none.

Today findLiteral returns nothing when the literal cannot fit between from and m_end. It handles a one-character literal with memchr and anything longer with memmem over the remaining span. The single-character path is already about as cheap as it can be, so I am keeping it. The cost sits in memmem: its setup is tuned for long haystacks and long needles, and here the texts are short lines and the needles are a few bytes.

My plan is to test many candidate starts at once. Where SSE2 is available, I load sixteen bytes starting at `at` and sixteen bytes starting at `at + length - 1`. I compare them against broadcasts of the literal's first and last characters, AND the two results, and take a movemask. Each set bit is a start where both end characters match. For those I memcmp the middle `length - 2` bytes and return the lowest bit that matches fully, which keeps the leftmost-match order. I am not picking a rarer character from the literal: first and last cost nothing to look up and already filter well.

Bounds need care. With lastStart = m_end - length, the vector loop runs only while at + 15 <= lastStart. The tail load then ends at at + 15 + length - 1, which is within m_end - 1, so neither load reads past the text and every start in the block is valid. Starts left over after the loop, and every start on builds without SSE2, go through a scalar loop. That loop uses memchr limited to lastStart - at + 1 bytes to find the first character, returns nothing once memchr fails, and checks the last character before the memcmp. For length 2 the middle compare is zero bytes, which is fine. Starting text as unsigned char also removes a cast.

A sibling change makes y use a similar SSE2 path, so the `__SSE2__` guard and the emmintrin include go in here too. Tests should cover: matches inside the vector region, matches in the scalar tail, a match that ends exactly at m_end, a literal that fits only once, starts where the first and last characters match but the middle does not, several candidates in one block where the earliest full match must win, literals of length 2 and longer, and builds with SSE2 on and off giving the same answers.